A battle saved while a creature's route search is spread over several frames loses that half-done search. After a load, the walker's path and the battle's trace drift from a battle never saved. The saved game should keep the pending search so the loaded battle goes on exactly alike.

Today WriteStateRows ends with the timed flag, the timings and SavePauseAndSpeech, and ReadStateRows mirrors that. Nothing records the shared cell search that can run over several frames. A load therefore drops the pool's pending flag and the search's open and reached sets. The walker restarts or takes a different route, and the frame-by-frame trace diverges. I want a new last row, row 28, written after the pause and speech. It is delegated to SavePendingRouteSearch and LoadPendingRouteSearch in the routes module, because only that module owns the search's internals. Each side is guarded by Ok() and folded in through Part().

The load has to come after the map and the pool are in place, which holds at the tail of ReadStateRows. It must give -1 and change nothing on a bad part, such as a flag of 2 or an unsound snapshot, so the whole-block restore still works. Tests should pin down two things. A broken flag fails the load. A fight saved mid-search at frame 24 reaches frame 80 the same as an unsaved one. The test's TailRow offsets also need the new row.